The lesson tests reach straight into window internals, for example dereferencing a list member such as `List_Un1` to click a row. That ties every test to member names and layout rather than to what a user sees. Tests should find controls the way the UI presents them. Lists and text boxes should be found by their object names. Menus should be walked by their visible captions, without accelerator markers. Tests should read a list's rows or a text box's contents directly. A menu command should only count as chosen when every step on the way is visible and enabled, as it is for a real user.

Today the click helper takes a view that the test has already pulled out of a window member, so calls look like `clickListRow(*t.List_Un1, 4)`. Every test that drives a list depends on the window exposing that member. Nothing lets a test read back what a list or text box shows. Nothing lets it open a menu path the way a user would. I want tests to address controls through the existing `control<T>(window, objectName)` lookup, so the object names become the contract. Call sites then take the form `clickListRow(t, "List_Un_1", 4)`. The name-based overload probably belongs in the header and forwards to a pointer-based `clickListRow` here. That header side still needs a look.

For lookup I add `listView` and a text-box reader. Both call `qFatal` when the named control is missing, since a misspelled name should stop the run loudly rather than yield a null. The text reader turns `\n` into `\r\n`. The lesson data is CP1251 text with Windows line endings, so tests can compare a box's contents against file bytes without normalising each time. `shownRows` reads column 0 of the view's model for every row, which is the text a user sees.

Menus are the trickier part. Captions carry accelerator markers, and a literal ampersand is written `&&`. `withoutAccelerator` therefore drops each `&` and keeps the character after it. With this rule `&&` yields a single `&`, and a trailing lone `&` is kept, because the skip only happens when another character follows. Separators are ignored when matching. `menuEntry` walks down from the menu bar one caption per level and stops fatally if a step is missing. Past a leaf with no submenu, the next level is simply empty. `triggerMenu` checks every prefix of the path for visibility and enablement before triggering anything, and returns false otherwise. That lets a test assert that a command is unavailable, instead of silently calling a slot a user could never reach.

The row click scrolls the index into view first and then clicks the centre of its visual rect on the viewport. Rows far down a long list, such as a term found by `indexOf`, are then actually clickable. Tests should pin a few things down. A `&&` caption must match its shown text. A disabled parent menu must make `triggerMenu` return false. A clicked off-screen row must still select the right task. The existing call sites in the task, countdown and view tests move to the name-based form.